The test suites for the line layer each build their own loopback listening socket by hand. They repeat the socket, bind, listen and getsockname steps in the rlogin tests (both the fake inetd and the start-string test) and in the service connect tests. Each file also keeps its own copy of the helper that reads the line until some text arrives. The copies have already drifted: different backlogs, missing error checks, and sockets closed by hand or not at all. I want one shared way to get a loopback listener with its port and to read the line in these tests, so a fix lands in one place and every test behaves the same.

In this file the Inetd helper opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, asks getsockname for the port, and then forks. Afterwards it closes the descriptor in the parent by hand. If bind or listen fails it returns early and leaves the socket open. The StartStringReservedPortRawDataAndTheHostClosing test does the same steps inline with a backlog of 1. It reuses the same sockaddr_in for the later accept, so it can read the peer's source port, and it closes the listener at the end. That close is skipped whenever an ASSERT fails before it. The file also defines its own linefor, which drains comq into a caller-owned string until the text shows up, comfd drops below zero, or the timeout runs out.

The telnet test file already has a Listener struct for IPv4 and IPv6 and a linefor with a different signature. Both are now moving into the shared test support code. Listener takes a family and a backlog, closes the socket in its destructor, reports fd as -1 on any failure, and offers accept1. The shared linefor takes the string by reference and a timeout, the same form as the local copy here. So this file should drop its private linefor and use the shared one. Its callers, such as linefor(got, "never", 5), already pass the accumulator, so they need no change.

For Inetd I build a Listener, return if l.fd is negative, take the port from it, and accept on l.fd in the forked child. The explicit close goes away because the destructor handles it when the constructor ends. That is fine in the parent. The child loops forever, so its copy of the listener stays open there, as before. I rely on the default family and backlog and assume they match what the telnet tests used before: IPv4 and a backlog of 4. That should be checked in the shared header.

In the rlogin start-string test I keep plain accept rather than accept1. The test needs the peer address to check that the connection comes from a reserved port in the range 513 to 1023. accept1 passes null for the address and also makes the socket non-blocking, which the later reads here may not expect. So I declare a fresh sockaddr_in and length next to the accept call and call it on l.fd. The manual close(l) goes, and the listener now closes even when an assertion bails out early. The test's vemode restore still sits at the end and still runs only on the normal path.

Other files change along with this one. The telnet tests switch to the shared linefor with a caller-held string and use Listener(AF_INET, 0) for the never-answering host. The service tests replace their hand-built sockets with Listener. The support file gains the socket headers it now needs. Nothing else here has to move, but the test header probably needs the declarations with default arguments so that Listener l; and linefor(got, text) compile here.

There is no new behaviour to test. The existing tests are the check. The rlogin tests should still see the start string from a reserved source port, the raw data, and the [Disconnected] message with comfd reset to -1. The inetd-backed rlogind test should still reach the password prompt on the port the listener reports.